The shape-stage benchmark no longer builds. ShapeEditor now takes the session's source in its constructor and exposes its per-frame work through the common frame-stage entry point instead of applyBlur. Shape styles also now carry intensity rather than current. The benchmark should compile again and keep measuring the same shape rendering work across its four editor setups.

The benchmark currently default-constructs a static array of four ShapeEditor instances. It sets each shape's style.current to 0.5 and times e.applyBlur(frame(), at, frame(), RenderPurpose::exportFile). The editor's constructor is now explicit and needs a const CurrentSource&, and the editor keeps a reference to it, so whatever I pass has to outlive the editors. The per-frame call is now render(source, current, FrameContext, drawn). It reads context.time and context.purpose, and it takes the drawn pointer without a default.

The shapes are built directly here and never go through insertShape or the keyframe and trim operations, which are the parts that ask the source for a duration. So an empty function-local static const CurrentSource can back all four editors, and it lives as long as the static array does. I build the FrameContext once, outside the timing loop, from the same time and exportFile purpose. I give it 1.0/30 and nullptr for the other two fields, probably a frame duration and an optional pointer; that still needs checking against FrameContext. I pass nullptr for drawn, as the old default did. The style field is renamed to intensity with the value kept at 0.5. This assumes a default-constructed CurrentSource is valid, which I should confirm.